The names window is hard to use from the keyboard. There is no key for moving between the lists, so users must reach for the mouse to change tabs. Tabbing through the window also skips the grid of names. When a list is filled, the columns are sized before their headings are written and before the birth-year column is shown, so headings can be cut off. Label3's text runs into the column beside it and sits under the Save button. Wanted: keys that step through the lists from anywhere in the window, with wrap-around at both ends; the grid placed in tab order between the tabs and Save; columns and headings that fit; and label text that stays clear of its neighbours.

Today the tab bar is a plain QTabBar, and the window defines no keys of its own for changing lists. In subFillList, AutoFitCols("A:C") runs right after the rows are filled. That is before SetVisibleRange decides whether column D (the birth years) is shown, and before subSetHeaders writes the headings. So the widths ignore the heading text and never cover D. Label3 is placed in twips like everything else, but its box reaches into Label1's column and up under cmdSaveChanges, so its text can touch both. The grid's cells view only exists once subAddList has run, so it never gets a deliberate place in the tab order.

For switching lists I want window-wide QShortcuts with Qt::WindowShortcut context, not a key handler on the tab bar. A handler there only fires when the tab bar has focus. The user will usually be in the grid, on Save or in the year combo box. The usual pairs apply: Ctrl+PgDn and Ctrl+Tab go forward, Ctrl+PgUp and Ctrl+Shift+Tab go back. Qt tends to report Shift+Tab as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. StepList wraps with (current + by + count) % count. It does nothing when there are fewer than two tabs or when the tab bar is disabled, which is probably the case while a fill is running, so a key press cannot start a second load in the middle of one. I am also switching tbsApps to GridTabs. What that class adds over QTabBar still needs a look, but the window should only need the QTabBar interface it already uses.

The grid is the risky part. An open cell editor could swallow Ctrl+Tab before the shortcut sees it. The delegate's event filter is being taught to commit and move on plain Tab and Backtab, and to leave them alone when Ctrl or Alt is held, so the shortcut still gets those keys. What should happen to text the user is still typing when they switch lists needs checking. It must not end up written into the other list.

For the tab order, TakeGridIntoTabOrder runs after objList->Visible(true), looks up the QTableView named "cells", and places it between tbsApps and cmdSaveChanges, matching how they sit on screen. If the view is not found it returns quietly. Running it again on a later reload just sets the same order.

For Label3, I prefer content margins worked out from the neighbours' real geometry over moving or shrinking the box. That keeps the twips layout as it is. The box is taller than the others, so the text still fits once padded. The gutter before Label1 is 5 pixels and the room under Save is 2. Both margins are clamped at zero, in case font substitution or geometry ever leaves no overlap. This has to run after all three widgets are placed, so it goes at the end of BuildControls. In subFillList, AutoFitCols moves after subSetHeaders and widens to "A:D", so headings count and the birth-year column is fitted. The benchmark is getting a case for fitting A to D over filled rows, because this now runs after every fill.

Tests need a shown, active window. For each key, pressed with focus on the grid, Save, the year line edit and the tabs, the test should check the new tab index, including the wrap to the last tab, and check that the grid shows that tab's list. No message boxes should appear. A test should cover text typed into an open editor when the list switches. Others should check that Tab moves from the tabs into the cells and on to Save, that each fitted column is at least as wide as its heading, and that the drawn label text keeps clear of Label1 and the Save button.